The sources are in a flat layout, and includes name headers by bare filename. As a result, it is unclear which module a header belongs to. Reorganize so each header is included by a path that reflects its module (core, crypt engine, platform, passwords, common). Dependencies should read clearly, and names should not collide.

This password dialog source currently includes its own header and six others by bare name: cipherpass.h, dialogs.h, filenames.h, masterpasswordfile.h, passwordsource.h and twips.h. That only works if every directory is on the include path or everything sits together. Once the headers move into module directories, bare names become ambiguous and hide which layer the dialog depends on. I'm going to qualify each include with its module path. The dialog's own header goes under app/passwords. dialogs and passwordsource go under app/core. cipherpass and masterpasswordfile go under app/crypt/engine, which fits the file comment about the encrypted-file engine. filenames goes under app/platform, and twips under common. I'll also sort the includes by path. This is better than adding more include directories, which would keep the ambiguity.

Nothing behavioural changes here; the Qt includes stay as they are. Other sources that include these headers, and the build's include roots, probably need the same treatment, and I still need to check that. The real test is that a clean build succeeds with only the project root on the include path.